The mapping-run tests still include the run headers from the old "app" folder and check the move-result line through the opaque field name Label70. The run code now lives under "engine" and uses readable names. This test needs to follow those new locations and names so it builds and describes what it checks.

This test includes "app/MappingRun.h" and asserts on ctx.moveLines.Label70 after a failed move. The engine's StartSearch now writes "All Files may not have been Moved" into moveLines.cancelledMoveLine when Move() fails. That happens together with setting request.Cancelled and a LinkCount of zero, before any progress dialog or archive work. The header now sits under "engine/". So the old include and the old field name both break the build, even though the behaviour itself has not changed. The sibling run and progress tests are being moved over the same way: Timer2Timer becomes RefreshProgress, and Label1 and Label2 become count and location.

I only update the include path and the field name. The assertions stay as they are. The test should still pin down that a failed move leaves Cancelled set and LinkCount at 0, that it shows the exact "may not have been Moved" text, and that the file system and registry dumps match what they were before the run. I should search the remaining test files for any other "app/" includes or Label70 references that still need updating.